The on-screen menu tests in the MenusOnScreen suite are flaky on some desktops. When a test opens a header menu (the preset, skin or templates menu) and drives it by key presses, the menu sometimes vanishes before the keys arrive, so the choice is never made and the assertion fails. This seems to happen when a window manager moves focus away from the freshly opened menu, which JUCE menus treat as losing focus and close. The tests should pass reliably regardless of the window manager, still checking that choosing by keys works while the editor is open.

Right now each test that uses a menu calls the button's onClick directly, pumps the message loop for 50 ms, and then calls chooseByKeys with a key sequence, asserting it returns true. The ScreenEditor helper creates the editor, adds it to the desktop and makes it visible, but it never brings the editor to the front. The editor may therefore not be the active window, and the window manager can hand focus elsewhere. A JUCE popup menu dismisses itself when its program loses focus, so the menu can close right after it opens. chooseByKeys then finds nothing to drive and returns false.

I'll fix this in two parts. First, ScreenEditor calls toFront(true) on the editor after making it visible, so the editor starts out active and focus is less likely to wander. That alone can't stop a window manager from taking focus from a new menu window. So I'll also add a small helper that opens the menu, pumps, and tries chooseByKeys, and repeats the whole open-and-choose sequence up to five times before giving up. I'd rather not lengthen the pump delay, because the problem is focus, not timing. Retrying the key sequence without reopening wouldn't help either, since the menu is already gone. Five attempts is a fixed cap, so a real breakage still fails the test instead of looping forever.

The helper takes the opener as a std::function. I can pass the button's onClick member straight in, and for the templates chip I pass the chip's onClick. One edge case is a retry after a partial key sequence: if an earlier attempt half-navigated a menu that then closed, nothing was chosen, so reopening starts fresh. The save-button branch of the close-safety test opens a file chooser dialog, not a menu, so it keeps a plain onClick. I'll restructure that if/else so the extra pump and the dialog assertion come after either path.

The assertions themselves stay the same. The preset choice still has to set program 0 and record an undo description starting with "PRESET  ". The skin choice still sets skinIndex to 0. The templates path still has to leave a FileChooserDialogBox open that closing the editor removes.